The colour-profile test that checks mismatched JPEG profile pieces writes its own copy of the ICC_PROFILE segment header by hand, duplicating what the test-file helpers already know. Tests should be able to get a single numbered profile piece from the helpers, so the header layout is defined in one place.

Right now withJpegProfile builds each APP2 payload inline: the "ICC_PROFILE" tag with its zero byte, then the piece number and the count as single bytes, then that slice of the profile. A test that wants a malformed set of pieces, like only the first of two or the same piece twice, can't reuse that, because withJpegProfile always writes a complete, consistent set. So the test in ColourProfiles repeats the header literal with 1 and 2 hard-coded. I'll pull the payload building out into a declared helper that takes a piece, its number and the count, and have withJpegProfile call it for each slice while keeping the last-first insertion order.

Giving withJpegProfile a flag to produce broken sets would be clumsier than a small building block the test can combine with withJpegSegment. The number and count are still narrowed to one byte each, as before, so anything above 255 wraps. The test should keep its current results: one piece missing, or one piece given twice, decodes to the same pixels as the untagged file.